Sending the program SIGTERM or SIGINT, for example from a service manager or with Ctrl+C, does nothing today. It keeps running, so the only ways to stop it from outside are SIGKILL or closing the window by hand. These signals should end the program exactly as closing the window does: the window, the panes' tabs and the node view are stored, and the exit code is 0. SIGHUP and SIGPIPE should still be survived. In addition, a main sector saved under its default name in one language should show that name in whatever language is current.

At the moment velmMain calls installHandler for SIGINT and SIGTERM and logs an ERR1 message if either registration fails. The handler only records the signal, which lastSignal then reports, and the program carries on. The existing startup test, signalsDoNotStop, even checks that SIGTERM and SIGINT leave the process running. Nothing connects these signals to the shutdown path that saves state, which is the window's close.

A signal handler cannot safely touch Qt objects, and the window does not exist yet when handlers are registered, so the signal has to be carried into the event loop. I'll set this up early with QuitSignals::install(), at the same point where the handlers go in now, so a signal that arrives during startup waits in a socket instead of being lost. Once the main window is shown, a QuitSignals object's received signal calls mainWindow.close(). I'm not calling QCoreApplication::quit() directly, because that would skip the window's close handling, and that handling is where the geometry, tabs and node view get stored. If close() is refused, I fall back to quit() so the signal still ends the run. The header comment on lastSignal has to change to say it now covers only SIGHUP; SIGHUP probably keeps the old handler, which I still need to confirm.

The sector change is related. A default sector name stored in one language should be recognised in all of them. shippedTexts(id) loads every velm_*.qm file under :/i18n and collects the non-empty translation of the id, each text only once. Q_INIT_RESOURCE is there because the translations resource may need explicit initialisation. I call it right after installTranslators and pass the result for "sector-main" to NodeView::setDefaultSectorNames, which needs the new nodeview include.

The old signalsDoNotStop test goes away. The new test starts the program with a private HOME and XDG directories, waits until the identity exists, and checks that config.ini has no geometry yet. It then sends SIGHUP and SIGPIPE, followed by SIGTERM or SIGINT. The process must exit normally with code 0, and geometry, windowState, splitterState and rhs must now be stored. For shippedTexts, the test expects "Hauptansicht" and "Main view" for "sector-main", and an empty list for an unknown id.